The usage, history and settings tests each carry their own copy of a table of texts paired with expected read errors, plus an identical loop checking them. Fold this into one shared check in the test helpers, so the three suites stay consistent and new cases are cheap to add.

Today each ReadingRules test declares a local Case struct with a text and an error string, where an empty error means the text should read. Each then repeats the same branch: expect ok with the text and error in the message, or assert not ok and compare error().text() against the expected string. The only difference between the three is the call that produces the result: parse_usage, parse_history, or load_settings after writing the file. I'll put a ReadCase struct and a templated expect_read taking a Result<T> and a case in the shared test header next to write_file, so it works for every parser's result type. That means the header now includes common/result.h.

The settings test still writes the file before loading it, so the helper has to take a result rather than a parser callback. Keeping ASSERT_FALSE ahead of the error comparison matters, so error() is never read on a success. Because the helper returns void, the ASSERT is allowed inside it. The test files switch to using namespace qm::test so they pick up ReadCase, expect_read, and StoreTest without qualification. The existing case tables themselves stay unchanged.